The `Grid` class still exposes its cell accessors under capitalised, plural names: `Cells`, `Colors`, `ColorsTo`, `FontColors`, `Accents`, `IsBold`, `CellSpan`, `ColCount`, `RowCount`, `BalloonAt`, `BalloonsEnabled`. The rest of the codebase uses lowerCamelCase, so these names stand out. The plural names are also misleading, since each call reads or writes a single cell.

The grid's public interface should follow the project's naming style and read as access to one cell. Its behaviour must not change. Everything that uses the grid, tests included, should keep compiling and passing under the new names.

Grid is the sheet model that the planner, the year sheet, the team sheet and the holiday layout all write into and read from. Its accessors look like properties on a spreadsheet component: `Cells(col, row)` returns a mutable reference to the text, and `Colors` and `ColorsTo` return the background and the gradient end. Next to them are `FontColors`, `Accents`, `IsBold`, `CellSpan`, `ColCount`, `RowCount`, `BalloonAt` and `BalloonsEnabled`. Every other function in the project is lowerCamelCase, for example `countPlan`, `fillPlannerDays` and `planningDayCount`. The plural names also misdescribe what the calls do, because each one addresses exactly one cell.

The plan is a pure rename on the Grid interface. `Cells` becomes `text`, `Colors` becomes `color`, `ColorsTo` becomes `colorTo`, and `FontColors` becomes `fontColor`. `Accents` becomes `accent`, `IsBold` becomes `isBold`, and `CellSpan` becomes `cellSpan`. The counts become `colCount` and `rowCount`, and the balloon accessors become `balloonAt` and `balloonsEnabled`. Argument order stays column first, then row, as it is now. Callers like `y.text(i + 1, 2) = codes[i]` still assign through the returned reference, so the return types must stay as they are.

I could keep the old names as deprecated inline forwarders and migrate gradually. There are not that many call sites, though. With forwarders, two spellings would coexist indefinitely, and a half-done migration is worse than a clean break. So I rename everything in one go and let the compiler find every remaining use. `text` is a better fit than something like `cell`, because colour, font and accent are also per-cell, and `text` names what is actually stored.

Edge cases are mostly about not changing semantics by accident. `accent` still returns `std::optional<TextAccent>`, so `!s.accent(19, 2)` keeps working. `balloonAt` still returns an optional Balloon, so `->title` and `has_value()` still apply. `color(...).isNone()` must still be valid on the Color type. Comparisons of two grids cell by cell, as in the overlay test that counts changed cells over `rowCount()` and `colCount()`, must iterate the same ranges as before.

The work reaches beyond this test file. The planner logic has to move to the new names too: `isPlanningDay` reading `text` and `colorTo`, and `dayAbove` parsing the cell above. The team sheet and holiday tests need the same treatment. Probably the year-sheet layout, the rescue-duty marking, the overlay drawing and any UI code that renders a Grid use these accessors too. All of that still needs a look. Building the whole project is the real check that nothing still uses the old names.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. The planner tests check sheet dimensions, headings, spans, the red holiday with white text, the " 1" and "1 + 1" summary cells with their red accent, and the green "NV" font colour. The overlay test checks that exactly two cells change. Together with the holiday balloon tests and the team sheet counts, they must all pass unchanged apart from the renamed calls. If they do, the rename preserved every read and write.